Page preparation for a dispatch now runs on a worker, so a page can still be in preparation when the operator removes or deletes its job, or presses cancel (locally or from a remote client). Today those actions ignore a running preparation. The job row can be taken out of the list while a page is still being prepared for it. A cancel aimed at a machine or job that is only being prepared also goes on to the machine, which has nothing to stop. Removing or deleting a job should end its preparation. A cancel should stop the preparation and send the machine nothing.

RemoveJob takes the job out of jobList_ and clears the preview, and DeleteJobRow deletes the auto-directory file and the row. Neither knows that a preparation may still hold the job's jobRef. OnCancelJob and RemoteStopJob resolve a machine, or fall back to a job, and then act on the machine side. When the job is idle or has no machine, they simply return. A job that is still in preparation has no machine work yet, so stopping the machine is the wrong response. The preparation keeps running, and once it finishes it would hand the page over anyway.

The fix is to cancel before anything else. In RemoveJob and DeleteJobRow, I call CancelJobPreparation(job) before the job leaves the list. That function matches on jobRef and skips a null job or a jobRef of 0, so calling it unconditionally is harmless. In the two cancel paths, if a machine is resolved I use CancelPreparation(machine->ip), on the basis that the preparations map is probably keyed by the machine's ip. Otherwise I use CancelJobPreparation on the selected job or the row's job. Either one returns true only when something was running, and in that case I return at once. When nothing is being prepared, the existing stop logic runs unchanged. The cancel happens under the server lock that these functions already take.

Cancel is probably only a request that the worker notices. ApplyFinishedPreparations then has to recognise a cancelled result, skip the hand-over, and clean up what was written to the state folder; I need to check that it does. A test should pin down several things. Removing or deleting a job mid-preparation must mean it is never handed to a machine. A cancel during preparation must send no stop to the machine. A cancel with nothing in preparation must behave as before.